The test image builder computes checksums wrongly when the summed range runs past the end of the image partway through a 4-byte word. That word is skipped, so its real bytes are lost. Trailing bytes should count, with missing bytes treated as zero, so built images carry the checksums the unpacker expects.

Right now SumWords steps through the range in 4-byte words from start while at + 4 <= end. It adds a word only when at + 4 <= image.size(). A word lying wholly past the image contributes nothing, which is the same as zero. But a word that straddles the image's end is dropped whole, so the one to three real bytes in it never reach the sum. Checksums the tests compute for such ranges probably disagree with a reader that pads with zeros. I could patch the per-word check to assemble a partial word by hand. It is simpler to copy the image up to end, capped at its size, and zero-fill the copy to end. Then every word in the range is read through ReadWordAt the same way, and std::min needs <algorithm>.

Edge cases: an end below image.size() just truncates the copy, and an image ending exactly on a word boundary sums the same as before. A test should pin down a range whose end cuts through the image's last partial word: its real bytes must count and the missing ones count as zero.